The user settings file has no place to keep the team's history server, so the connection to it has to be given again each time. It should be kept as a per-user setting, written to the file and read back unchanged, including connection strings with spaces and quotes.

Today the settings file holds autoReconnect, the remembered network links and the chosen link, one "name=value" line each. The test for this writes an empty UserSettings as "autoReconnect=0\n" and checks that autoReconnect comes back on parse. There is nothing that holds a history server. I am adding a historyServer string that holds a libpq connection string, with "" meaning none. Such a string normally contains spaces, equals signs and single quotes, for example host='db' user='tech'. The parser splits each line at the first '=' and trims the value, so the rest of the value survives as it is.

The formatter writes the line only when the value is non-empty. It also skips a value that contains '\n', because that would end the setting early and begin a line of its own. The test pins the exact output "autoReconnect=0\nhistoryServer=host='db' user='tech'\n" and checks that the value round-trips through ParseUserSettings. The existing default case still has to produce only the autoReconnect line.